The player's speech upkeep still carries its own copy of how a spoken line moves from part to part: the skip handling, the short gap between parts, the end of a part when the voice finishes, and the mouth steps. The speech module now does this work for both talk slots. The player's copy can drift from it, and the skip test already expects different timing: after a skip, the next part should start at once and at its own pace. When the player's line ends, the idle time should restart and each part's mood should go back to the portrait's current mood.

Today `upkeep_speech` runs the whole part sequence for slot 0 itself. On a skip it sets `speech_steps[0]` to the limit. With voice on and a gap above 2, it also closes the voice stream and marks `part_gap[0]` as 255. On each mouth tick it counts the gap up to 3 and starts the next part at 2. It ends the part early when the voice stream reports done, and otherwise steps the mouth through `next_mouth_frame`. At the end of a part it clears the mouth and calls `stop_talking`. Then it either starts the next part, at once after a skip or without voice, or opens a gap. If no part is left it drops `speech_active`. This is the same logic the speech module needs for slot 1, so keeping a second copy here invites mismatch. The updated skip test shows one: the next part should start at its own pace (8 ticks a step for an empty text without a voice) with `speech_steps[0]` at 0.

So I hand the skip and the per-tick advance to the speech module's slot-level calls. I pass slot 0 and whether the mouth should be driven, and let the call report when the whole line has ended. I keep the guards that belong to the player: `action_active`, the mouth tick, holding still while walking with the mouth, and blinking when nobody speaks. The final `stop_talking(0)` and the `speech_active` reset go to the module as well. I still need to confirm that the module really does both.

At the end of the line I keep what only the player needs: unfreezing the status label, disarming the action and updating the label. I add two things. I reset `idle_seconds`, probably so that idle behaviour doesn't fire right after a long line. I fill `phrase_part_moods` with `portrait_mood`, so a later phrase doesn't inherit the moods of this one. That needs the inventory header and `<algorithm>`. The test should pin down the skip case: the latch is cleared, the next part's own pace takes effect, the steps go back to 0, the gap values match and speech stays active.